When a register file cannot be opened, because it is a folder, a device or missing, the error reads "Cannot open the register file "…": it is a folder". Register loading should report in the path-first form "<path>: cannot open the file: <reason>", so these errors match the style of its other load errors.

Today `readRegularFile` on both the POSIX and Windows sides builds a single sentence, the head naming the kind of file plus the reason, and stores only that in `FileResult::message`. `RegisterDataset::loadFile` copies `r.message` straight into `*error`. To get the path-first wording it would have to cut the sentence apart at the colon, and that breaks on paths that contain a colon. So I give `FileResult` a `reason` field holding just the part after the head. The `failure` helper takes the head and the reason separately and fills both fields, so `message` stays exactly as it was. Every call site in both platform files passes the reason as its own argument, including `tooLarge`, `typeFailure`, the read error and the symlink case in `replaceRegularFile`.

`loadFile` then writes `path + ": cannot open the file: " + r.reason`. The SCL caller keeps `message`. For tests, the register expectations change: a folder must give exactly that path-first text, and the other non-regular cases must contain ": cannot open the file: it is a". For SCL I add a check that `message` equals the head, "Cannot open the SCL file", with the quoted path, plus `reason`, so the two fields can never drift apart.